Today a run always processes every row in the list, so one late file means re-running all the others too. Users want to run only the selected rows, or only the rows not yet measured. Every other row should keep its status and last result.

Right now BatchController::Start reads every row into the work list, and c_Count is the full row count. The window side resets every outcome and counts rows up to the list size. There is no way to run a subset. I will keep Start() as the all-rows entry point and add an overload that takes a list of RowIds. Both go through one StartRows helper that takes a nullable pointer, so the setup code is not duplicated. Ids are better than indices here because the list can change.

Every listed row must still be added to the run's sources, even when it is not taken. That way no copy made by the subset run can overwrite a row left out of the run. If none of the given ids is in the list, nothing starts. c_Count becomes the size of the work list and is exposed as RunRowCount for "[n/N]".

On the window side, mRunRow becomes a position within the run rather than a list index. Only the chosen rows get their outcomes reset or marked not reached.

The test should run only the middle row of three. It should check that there is exactly one result, carrying that row's id and index, and that the count is 1. The middle row should be Measured while the others stay Listed with empty LKFS. A start with an unknown id should start nothing.